A table the planner has already written cannot go through the planner again cleanly. Its header ends in the result columns the planner wrote (max_conc through error, and conc_1 to conc_6 when the series was asked for). Planning it again keeps those old cells as if they were the lab's own and appends a second set of result columns. Planning an already-planned table should instead give the same bytes as planning the original: the earlier results are dropped and fresh ones written. A lab's own column such as "capture level", or a lone "advice", must still be read as before.

Today matchColumns reads every header cell. It asks columnNamedBy for a column, or takes columnOfCell when the user chose columns. The table reader copies every cell of every record into the output and then appends resultColumns. So a planned table fed back in carries its old results into the new output, and they pile up. resultColumns sits in an anonymous namespace in the reader, so the shape code cannot see it. It has to move to the shared header next to planColumns so both sides agree on the names and their order.

I'll recognise earlier results only when the header ends in resultColumns exactly, or in resultColumns followed by seriesColumns. The names must be exact, case-sensitive, untrimmed and in order. That is the count earlierResultCells returns: the two lengths added, resultColumns alone, or 0. A looser match, for example by how columnNamedBy compares words, would swallow a lab's "capture level" column, so I stay strict. Without a column choice, the trailing cells never get a column. With a choice that points one of them at a column, I return an error that quotes the cell and says it is a result of an earlier planning. Reading it and then replacing it would be contradictory. The count goes into ColumnMatch and TableShape so callers and the checked shape know about it.

The reader then needs inputCells and an appendCells that writes only the first count cells. For an unquoted record I can cut the raw text at the count-th separator, since every separator there ends a cell. Quoted records are rebuilt cell by cell. The help text should also explain re-planning. A test should plan once, pipe the result into a second planning, and expect exactly the bytes of one planning. It should cover the series with different factors, semicolons, a quoted note holding the separator, unknown classes and faults.